A test allocation limit is meant to make every step of an insertion fail with std::bad_alloc, so that each failure path gets exercised. Today the limit also catches the piece splits and the relinking of removed runs that undo and rollback depend on. A failed insertion can then fail again while being taken back, leaving the text damaged. Only storing new units should hit the limit.

Right now every piece the text makes goes through NewPiece, which calls CountAllocation. That throws std::bad_alloc once allocations reaches allocationLimit. SplitAt makes the tail piece through NewPiece, and InsertRuns, which links removed runs back in the way undo does, also makes a fresh piece per run. So under a tight limit, taking back a failed insertion can throw too. It then cannot reliably put the text back. Splitting and relinking only restore units the text already held, so they should not count against the limit.

I will let CountAllocation take a flag that skips the limit check but still bumps the counter, so AllocationsInUse stays accurate. NewPiece gets a growth parameter that defaults to true. SplitAt and InsertRuns pass false. I prefer this to raising the limit around rollback, because that would be global state to reset on every path. The header comment needs to say that only new units are limited. A test should set the limit at each step of an insertion, check that every failure leaves the text unchanged, and check that undo after a deletion succeeds even with the limit reached.